The update moves every file of the install directory into a backup directory inside it, then extracts the update archive over the install directory. Today the archive's damage shows only partway through. Its unpacked size cannot be checked against free space beforehand. Its items may write into the backup directory and overwrite the saved files. The caller also learns only "it failed". The updater needs to check an archive fully and learn its size before touching anything. Extraction must leave the backup directory alone and report enough to decide whether to restore the former files. Windows also treats COM¹–COM³ and LPT¹–LPT³ as devices, and those names must be refused too.

Extraction today goes through ExtractArchiveWith. It widens the destination through the ANSI or OEM code page, opens the archive, and runs ExtractItems. ExtractItems skips names that StaysInsideDestination rejects, skips items that fail to decode or whose file cannot be opened, and stops on a memory or write error. The only result is one bool. That is too little for an update that wants to roll back: it cannot tell an archive that never opened from one that half-wrote the install directory. The opening code is also inlined into that one function, so checking the archive or reading its size would mean copying it.

I am moving the open/close sequence into a template, WithOpenArchive. It opens the file, builds the look stream and database, hands them to a callable, and frees everything. It returns SZ_ERROR_READ when the file itself does not open. Three users sit on top of it. Extract is the old body plus an optional kept directory. TestArchive decodes every non-directory item one block at a time and stops at the first failure, so the CRC checks run before anything is written. ReadArchiveSize sums SzArEx_GetFileSize over all items, and because the sizes come from the archive, the sum saturates at UINT64_MAX instead of wrapping. A template with a lambda keeps the cleanup in one place without adding callback structs. ExtractArchive and ExtractArchiveWith keep their signatures and pass no kept directory, so their existing callers should be unaffected. ExtractArchiveKeeping is the new entry point for the updater.

The outcome record separates cases the bool merges. opened is set once the database opens. refused counts items rejected for their path. failed counts decode failures and files that could not be opened. stopped marks the breaks for memory and for a short or failed write. The updater can then restore the backup when something was written and went wrong, and leave things alone when the archive never opened.

EntersKeptDir checks only the first real part of a stored name, because the backup directory sits directly in the destination. It skips empty parts and "." parts, so "./backup/x" and "\\backup" still count. It drops the trailing dots and spaces that Windows ignores, then compares with CompareStringOrdinal ignoring case, which follows how the file system matches names. A name made only of "." parts trims to nothing and is not a match, and "backupx" does not match "backup". The kept name is widened through the same code page as the prefix. A conversion that fails or yields an empty name makes Extract return false before it touches anything, rather than silently protecting nothing.

The device check has the same kind of gap. Windows takes the superscript digits U+00B9, U+00B2 and U+00B3 as port numbers 1 to 3. IsPortNumber accepts them along with '1' to '9', so "COM²" or "lpt¹.txt" is refused like "COM2". Other superscript digits stay outside that set.

Tests should cover these points. The three superscript forms are refused under COM and LPT. The kept directory is refused in mixed case, with trailing dots or spaces, and behind leading "./". A sibling with a longer name still extracts. refused, failed and stopped each count their own case, and opened stays false for a missing file. TestArchive fails on an archive with a corrupted CRC. ReadArchiveSize saturates rather than wraps. The update code in the other file probably still needs a look so that it uses these results as intended.